Our integration tests only run against a Dovecot that announces MOVE. That leaves the path for servers without MOVE untested. On such servers a move is a copy followed by an expunge, and a crash between the two must be recoverable. We need a way to start a test Dovecot that announces its normal capabilities minus a chosen few, so crash and settle tests can run against a server lacking MOVE.

The test server helper can already start Dovecot with extra configuration appended, and it can read back its port and password from server.info. What it cannot do is stop Dovecot from advertising a capability. Dovecot's imap_capability setting replaces the whole list rather than subtracting from it. So to drop MOVE I have to write out the full list Dovecot 2.3 normally announces after login and leave the unwanted names out. I'll add a static helper, capabilitiesWithout, that takes the names to omit and returns a "protocol imap { imap_capability = ... }" block that can be passed straight to start. This is better than hard-coding a MOVE-less string in each test, because the crash tests and any later ones can each ask for whatever subset they need.

Matching is by exact token, using std::find, which needs <algorithm>. Omitting "MOVE" therefore leaves other tokens that contain it untouched. Names that are not in the list are simply ignored. The list is fixed to what 2.3 sends, so a different Dovecot version could drift from it. The crash tests will start one such server per program with MOVE left out and check that copy-and-expunge moves settle correctly after a kill.